Several test sources and the trace command-name helper do not follow the project's formatting style. Lines run past the column limit, and the switch in `traceCommandName` puts each case and its return on one line. Because of this, running the formatter over the tree rewrites these files, and real changes get buried in layout noise. I want these files brought into line with the style so that a formatter pass leaves them untouched. Behaviour and test expectations must stay exactly the same.

In the trace test, `makeRecord` calls and an `EXPECT_TRUE(trace.lines()...)` assertion spill past the line limit, as does the regex check on the timestamp prefix. The same goes for the diagnosis window test, the support report fixture and loops, the `DiagFixture` initializers and the connection check case table. `traceCommandName` packs each `case` with its `return` onto one line. Nothing here is a bug. The files simply were not kept in the formatted shape, so any formatter run produces unrelated churn.

I'd rather run the formatter with the project's settings than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next run would rewrite everything again. The tool gives one canonical layout: long calls break after the opening parenthesis or assignment, brace lists are laid out one element per line or repacked, chained `.match(...).hasMatch()` calls go one per line, and one-line function bodies that overrun the limit, like `setPortMode`, get expanded. I keep the change to layout only and touch no tokens.

The part that needs care is string literals. Several assertions match exact text, for example the padded `u set clock` line with its hex bytes and `|....|`, the `<< D identify` line, and the escaped timestamp regex. Those literals must stay byte-identical and must not be split or concatenated. In the `CheckCase` table and the `FlasherFacts` and `DeviceAnswer` initializers, only the bin-packing may change, never the order or values of the fields. For verification, I rebuild and run all the touched tests unchanged, expecting the same results. A formatter dry-run over these files should then report no differences.